The tickets panel's handler methods and widget members carry names like RzButtonOL_0Click, RzButton83Click, ballsRzComboBox, DBGridEhTickets and wrgRzComboBox. They say nothing about what the control is or does. Two different "clear" handlers differ only by a number, and the paging buttons and the grid are just as hard to read. I'd like the picker, wheel row, reduction box, tickets grid and paging parts to use names that describe their purpose. Behaviour must not change, and neither must the object names that widgets report at runtime. That makes the panel and its tests readable and safer to maintain.

Today the panel wires its controls to member functions whose names describe nothing. The digit buttons are reached through Picker->RzButtonOL[d] and handled by RzButtonOL_0Click through RzButtonOL_9Click. The picker's clear button is RzButton61, routed to RzButton83Click. The wheel row's clear and all buttons are RzButton44 and RzBitBtn18. The game box is ballsRzComboBox, the reduction box is Reduction->wrgRzComboBox, and the grid is DBGridEhTickets. The "Rundown" build button is BitBtnBuild, handled by BitBtnBuildClick, which also serves as the "Tickets Generate" main-menu entry. None of this is wrong at runtime. The problem is that a reader has to trace each binding to learn what a name means, and RzButton83Click and RzButton44Click do the same thing under names that differ only by a number.

I want the behaviour-bearing names to follow the usual Qt "onXClicked / onXChanged" form and the widget members to say what they are. The handlers become onDigitNClicked, onPickerClearClicked, onWheelClearClicked, onWheelAllClicked, onGameChanged, onGenerateClicked, onReductionChanged, onPriorPageClicked and onNextPageClicked. The members become gameBox, ticketsGrid, digitButtons, clearButton, generateButton, allButton, rundownKindBox and reductionBox, plus priorPageButton, nextPageButton, saveTextButton, loadTextButton, deleteXTagButton and clearTicketsButton on the bottom bar. Several menu-style handlers such as SaveToTxtFile1Click, DeleteTagX1Click, ClearTickets1Click and Goto1Click keep their names for now. They at least hint at their menu items, and widening the scope would make the change harder to review.

One thing I deliberately leave alone is the setObjectName strings: "ballsRzComboBox", "DBGridEhTickets", "BitBtnPrior", "RzBitBtn14" and the rest. Renaming them too would be tidier, but something may look widgets up by object name, such as tests, saved layouts or style sheets. That still needs a look before anyone touches them. Keeping them fixed lets me treat this as a pure source rename with no observable runtime difference. The accessible names "Game" and "Tickets" also stay as they are.

The rename spans several files, and each place has to move together or the build breaks. The header declarations and their comments change. The member pointers in the panel change. The member fields in the picker, wheel row, reduction box and bottom bar classes change, along with their constructors. The kDigitHandlers table and the kMainMenu entry hold member-function pointers, so they must point at the new names. The connect calls for the grid's selection model and context menu must use ticketsGrid. onGenerateClicked reads the game index and the rundown kind, and resets the reduction box to index 0 afterwards. enableReduction has to touch reductionBox while leaving wrgLabel alone.

Because it is compile-checked, most mistakes surface as build errors rather than silent bugs. The one risk a compiler misses is pairing a handler with the wrong button. The two clear handlers both call clearPicked, so a swap would go unnoticed. The digit table, however, depends on index order. I'll keep the digit table in 0 to 9 order and check that the prior and next bindings point the right way.

The existing tests already exercise these paths: picking digits, the all button, both clear buttons, the refusal message when too many digits are picked, and the rundown through the generate handler. They should be updated to the new member names and otherwise stay the same. If they still pass, they pin down that the clicks route to the same behaviour. They also confirm that the tooltip on both clear buttons still reads "Clear Selected All Numbers" and that the grid's tooltip still carries the page hint.